In vantrel-cli, every command that logs in, such as `login`, `ls` and `get`, carries its own copy of the `--operator` / `--password-file` handling and of the login sequence. That sequence reads Client.ini, falls back to OpertID, reads the password, builds the login request and reports failures. The copies are identical today, but any fix or new message has to be made in each place and they can drift. There should be one shared implementation so all commands behave and report errors the same way.

Right now two command files each define a `logIn`. In the login/permissions file, `logIn` takes the raw arguments, runs its own `parseOptions` into a local `LoginOptions` struct, and then loads `CConfig`. In the transfer file (`ls`, `get`), `logIn` takes its `Parsed` struct, which has `operatorCode` and `passwordFile` fields inlined. After that the bodies match. They prefer `--operator` over the config's operator code, print "请输入操作员！" when it is empty, call `readPassword` and reject a missing or empty password, fill `LoginRequest` from the config and `clientVersionString(config.version)`, and print "登录失败" with `LastError()` when the gateway refuses.

I'm moving `LoginOptions` into the shared cli header and putting a single `logIn(command, environment, options, gateway)` in the environment source file, which now takes over the config, password-source, client-version and gateway includes. The header only forward-declares `InteractiveGateway`. Option parsing also needs sharing, but each command parses in its own loop: the transfer commands accept `--today` and positionals, and `login` rejects everything else. So I'm adding `takeLoginOption(arguments, i, options)` to claim only the two login flags and advance `i` past the value. Each caller keeps its own loop and decides what an unrecognised argument means. A flag given with no value still returns false, so it keeps falling through to the caller's unknown-argument error, as it does today.

The callers then shrink. `Parsed` holds a `LoginOptions login`, and `ls`/`get` pass `p.login`. The login file wraps the loop and the call in `parseAndLogIn`. Tests should check that `takeLoginOption` leaves `i` and `options` untouched for other arguments and for a trailing `--operator`, and that the error text printed by `logIn` still carries the command name.